When a replace runs with Undo off and the program is killed while it rewrites a hard-linked file in place, the next start should say so. It should name that file and say what became of it: put back as it was, or, if another program has written it since, left alone, with the place where its earlier content is kept. It should also say that files already changed keep their new content, and it should say this only once. Separately, the "kept aside" notice should say what was found (a folder, a pipe, a link, an unreadable list) and at which name. It should not call a sound undo list damaged.

The undo traces test covers two things today. One is an unfinished replace with Undo on. The other is foreign things at the undo list's name or at its running mark. For the second, the check is loose. It expects a fixed kKeptAside title and only checks that the text contains the ".damaged-1" path. Only the list's own name and ".running" are exercised. The ".changes", ".error" and ".restored" names are not. Nothing at all covers a replace with Undo off that is killed part-way. That is the case where the user has no undo to fall back on, and a file rewritten in place to keep its second hard link can be left half-written.

For that case, the engine keeps private copies in the undo folder while it rewrites. The test mirrors their layout: ".tenvik_copy_<pid>_<n>" holds the content before, ".new" holds the content after, and ".original" is a record. The record gives the device (major shifted above minor, as the engine numbers it), the inode, the path's length, and then the path. The start should use these to put the file back in place, so both links still agree. It should leave the file alone if something else wrote it, and tell the user where the earlier copy lies. I'll write these traces directly rather than kill a real replace mid-write, because a kill timed that finely would be flaky. For the pid I fork a child that exits at once and reap it. That gives an id of a process known to be gone, so the engine treats the copies as abandoned, not as the work of a live replace.

There are three cases to pin down. Half-way: the file holds a mix ("one omega two alpha") and must come back as the before content under both names. Another program wrote it: the file holds unrelated text and must stay so, and the message names the copy, which the test finds in the folder listing. Between files: only the running mark exists, the file already holds the new content, and the message says just that changed files keep it and Undo cannot restore them. How the engine tells a half-written file from a foreign one is its business. The test only pins the outcome for these two contents. Each case also checks that the running mark is gone and that a second start shows nothing.

For the kept-aside test, I want the exact wording per kind and per place. An unreadable list gets the damaged-list text. A folder, pipe or link at the list's name says what it was and that a new list took its place. The same things at a side file's name say "a file the undo list keeps beside it" and add that the list itself was sound, so Undo still works. The title also differs: "Undo list kept aside" for the list, "Kept aside in the undo folder" for the rest. I'll capture each box as a picture, named after the undo name, for review.

This needs matching work elsewhere. The engine has to recover or leave the in-place rewrite and report which it did. The main window's start-up notice needs the new texts, probably gathered in one place, and must remember what it has told. The settings and undo window tests are being tightened in the same spirit, with exact messages for a read-only undo folder and for a list that cannot be updated.

The test needs <sys/sysmacros.h> for major/minor, <sys/wait.h> and <unistd.h> for fork, waitpid and link, <utility> for the pairs, and a Q_DECLARE_METATYPE for the new data column's enum.